Writing cells into the summary grid is a hot path. The views write millions of cells, and nearly all of them go into the rows still open. Yet every write takes an out-of-line call that recomputes the row index from the packed row count and does a bounds-checked lookup. We want the common write to the open rows to be as cheap as possible. Writes to packed rows and out-of-range errors must behave as they do today.

Today `Skriv` lives in the .cpp and validates the column. It then derives the open-row index as `rad - kForstaRad - packade_.RowCount()` and writes through `oppna_.at(...)`. If that index is negative, it either sets the packed cell or throws "summary row". That costs a call, a call to `RowCount()` and an exception-checked `at` on every cell, even though almost all cells land in the open rows. I want to inline the fast path in the header. To keep it cheap, I will cache the first open row in a new member, `forstaOppna_`, instead of asking `packade_` each time.

The member starts at `kForstaRad` in the constructor. `Packa` must advance it by `klara` right after erasing the packed cells from `oppna_`, or the inline arithmetic goes stale. The fast path computes the cell offset in `size_t`. It accepts the offset only when `rad >= forstaOppna_`, the column is in range, and the offset is below `oppna_.size()`. Anything else falls to an out-of-line `SkrivUtanforOppna`, which throws "summary column" for a bad column and "summary row" for a row below `kForstaRad` or at/after `forstaOppna_`. Otherwise it rewrites the packed cell.

One difference: a row past the open rows used to make `at` throw std::out_of_range. Now it reaches the slow path's row check, which should still throw std::out_of_range. Tests should pin down writes before and after a `Packa`, rewrites of packed cells, and rows and columns out of range on both sides.